Each box gets its own log file, named for its slot label and ending in `_PASS.log` or `_FAIL.log`. The file's contents never say the verdict or why a box failed, and the log view doesn't show it either. Each file should end with a closing line giving the box's slot, verdict and reason, so the file stands on its own.

The station test with four slots of three boxes, where one hangs up and its adapter comes back, already checks each per-box file. It checks that the name starts with the slot's label "A", that the file holds the please-connect prompt, and how many files end in `_PASS.log` or `_FAIL.log`. Right now the only record of the verdict is that filename suffix. The reason for a failure, here that the port was lost, appears nowhere in the file. The natural place for it is the end of the file, where someone opening it looks first. It should be one line in the tool's own voice, starting "stavel: " and then the slot label.

The file's lines end in CRLF, so the closing line should end the same way. I plan to write the code so it appends the closing line when the box's file is finished. I also need to check that this happens before the verdict is put into the file's name.

The test should take the last line by searching back from just before the final CRLF. It should then require two things. First, the line starts with "stavel: A". Second, a PASS file's line holds ": PASS ", and a FAIL file's line holds ": FAIL port lost at ". That second check pins the reason text, not just the verdict, and it matches each line against the file's own name.